A screen that shows a picture animated once can stay open forever, ignoring its time-out, even when that picture is hidden or tied to a card state that never arrives. The time-out should be held off only while such an animation can still run, and should count from the moment it cannot.

Today termRunScreen samples screen->oneTimeAnimation() once before the loop and, if it is true, sets timeoutMs to zero, so the screen never times out. The flag is set in ApplyParams for any once-animated picture with a period, whether or not it is hidden or waits on a missing state, and is cleared only when the animation finishes in OnTimer. A picture that cannot move never finishes, so the screen hangs. Even when the animation does end, the sampled value stays, so the time-out never comes back.

I am making oneTimeAnimation() a live check over the controls, covering hidden state and state bits. The loop keeps the real timeoutMs and resets the deadline on every pass while an animation runs. That way the time-out counts from when the animation stops. Tests should load screens whose picture is hidden or waits on an absent state, and expect kResultCancelledAtPinpad. The fuzz harness also needs a clock that jumps, so that slow animations end.